Reading a document's text fields builds the complete list of tokens for each value, each token carrying its text, offsets and position, before anything uses them. Very long values therefore make large short-lived lists whose offsets the index never needs. I want an option on the field reader that gives text fields' tokens in a compact form. The texts and positions must match what the current reader gives, including copy_to and multi-valued fields, and it must fail in the same cases with the same messages. Offsets may be dropped. Keyword and ip tokens stay as they are.

Today `text_tokens` walks the values of a reading with `for_each_value`. Strings are analysed where they lie and other values as their text. Between values it adds the field's `position_increment_gap`, keeping `next` in 64 bits and capped at `kMaxTokenPosition + 1`. Each value goes through `analyzer->analyze`, is shifted with `shift_positions`, and its tokens are moved into one vector. `read_value` calls `tokens_of` and pushes a `FieldTokens` when tokens were made and the field is indexed. Later, `fold_fields` merges entries of the same field by shifting each one past the previous entry's last position plus the gap.

The problem is memory, not correctness. A value of many thousands of words becomes a full vector of `analysis::Token` with offsets before the segment builder sees any of it. I want the analyser to run in pieces and each piece to be packed into a `PackedTokens` right away, so the full list never exists. Packing the finished vector afterwards would keep the peak I am trying to remove.

I don't want two copies of the value walk. The gap, the cap, the `first` flag and the handling of non-string values are exactly where a list path and a packed path could drift apart. So I factor that walk into a template, `for_each_text_value`. It takes a callback given the text and the base position, and the callback returns the last shifted position as an optional, or nothing when the value made no tokens. `text_tokens` keeps its list behaviour through this callback, including moving the first value's tokens directly into the list. `packed_text_tokens` uses it with `analyze_in_pieces`. The piece callback cannot return a `Result`, so it stores the first `position_overflow` error, ignores later pieces, and the value callback returns that error.

Several edge cases matter. A value that yields no tokens must not move `next` beyond the gap, which the empty optional handles in both paths. If the reading has `Count::None`, the result is empty. The overflow test stays `position > kMaxTokenPosition`, applied to each token before narrowing to 32 bits. Only fields whose kind traits say `TermEncoding::Analyzed` take the packed route, so keyword and ip fields still build lists.

In `fold_fields`, one walk packs either every entry of a text field or none of them, so I assert that with `KEST_CHECK`. The base there is `into.packed.back_position() + 1 + gap`. That relies on entries being pushed only when tokens were made, which `read_value` guarantees. I still need to confirm that nothing else puts an empty entry into the list.

Other parts have to follow. `read_value`, `read_flattened_fields` and `read_fields` each take the form, and every call site passes it on. `nested_children` probably needs the same. `FieldTokens` gains `of_packed` and a constructor from a list. `PackedTokens` needs `reserve_text`, `push_back`, `back_position`, `size` and a cursor. The analyser needs `analyze_in_pieces`, and the segment builder must accept packed entries.

For tests, I'll run every existing walk case in packed form and require the same rendering once text offsets are stripped, plus the same error messages on failure. I'll also build values long enough to be analysed in pieces, several per field, with copy_to folding two fields into a third, and check that texts and positions match the lists entry for entry.